Every published item and every finished scan currently wakes waiters unconditionally, even when no thread is asleep on that counter or slot. With many small files this adds a wake call per file to the scanning hot path. Only issue the wake when a thread may actually be sleeping on it. This must never lose a wakeup: a missed notify would hang the search. Claim/Publish and WaitFront/Done must keep their current behaviour otherwise.

Right now Publish stores the new produced count with release ordering and always calls notify_all, and Done stores the slot's done flag with release ordering and always calls notify_one. Claim takes its position with a relaxed fetch_add and then spins or waits while the produced count is at or below that position. WaitFront waits on the front slot's done flag directly. To skip the notify safely I need a handshake on each side. For Publish/Claim, the claimer bumps m_claimed and then reads m_produced, while the publisher stores m_produced and then reads m_claimed. If both are sequentially consistent, at least one side sees the other. The claimer either sees the item or the publisher sees m_claimed at or above m_next and wakes it. That is why the fetch_add loses its relaxed ordering and the store loses its release ordering.

For WaitFront/Done there is no counter to reuse, so the slot gets an awaited flag. This probably means ScanSlot's declaration needs it, defaulting to false. WaitFront sets awaited, then checks done before waiting. Done stores done, then notifies only if awaited is set. Both use seq_cst, following the same Dekker pattern. awaited is cleared with relaxed ordering afterwards because only the front waiter writes it, though reuse across slot cycles still needs a look. A test should stress many claimers against a small ring, using the hooks to widen the race windows, and it must never hang.